Two layout behaviours are wrong or missing. First, a relatively positioned block ignores `bottom`. It should move up by the `bottom` amount when `top` is unset or auto, `top` should win when both are given, `bottom:auto` should do nothing, and what follows should stay put. Second, a percentage `text-indent` should resolve against the width of the containing block of the element holding the text, not the element's own width. Pages that use either property lay out wrongly today.

The relative-positioning tests already cover `top`, a negative `top` with `left`, plain `position:relative`, and `top` on a static block. Each checks that the block shifts vertically while the following paragraph stays put. The offset code probably reads only `top`. I want `bottom` handled the CSS way. When `top` is auto, the vertical shift is the negation of `bottom`, so `bottom:12px` gives -12 and `bottom:-9px` gives +9. When both are set, `top` wins, so `top:5px;bottom:12px` gives 5. `bottom:auto` gives 0. `right` should also be honoured horizontally by the same rule against `left`, though these cases only measure the vertical shift. I'll add these four rows to the existing table so they run through the same loop as the others.

For text-indent, the indent code still needs a look. It probably resolves the percentage against the width of the box whose style declares it. The spec says the containing block of that box. The tests pin this down through differences in x position. The indented and plain versions of the same markup are compared, so margins, borders and padding cancel out. On the page, a `p` at 50% gives an amount I'll call Page, and I only assert it is greater than 250. A 200px div with 50% indent must give the same Page amount, because the div's containing block is the page. A `p` inside a 200px div must give exactly 100. A bordered 200px div must still give Page, so the border must not change which block the percentage resolves against.

The fix is to pass the containing block's content width into indent resolution, not the element's own used width. I'll put these tests in their own anonymous-namespace section under a new TextIndent suite.